The lexer's mode stack holds raw pointers into the table's expression lists. It should record mode numbers instead. The lexer state would then be compact and would not depend on where expression lists sit in memory. Push and pop behaviour must stay exactly as it is.

Today the constructor reserves 32 slots in a std::vector of const SSLexExpressionList pointers and pushes the list for mode 0. ApplyStackAction pops the back and resets active_ to the new back, or to nullptr when the stack is empty. A push sets active_ to ExpressionList(info.mode) and pushes that pointer. The stack duplicates what the table already resolves from a mode number, and it ties the saved state to addresses. I will keep active_ as the cached top for the match loop. The stack itself becomes a dedicated type holding uint32_t mode indices with Push, Pop, Top and Empty, and after a pop active_ is re-derived through ExpressionList(modes_.Top()).

The header swaps the member type and includes the new stack header. I still need to check every other use of modes_ in this file. I also need to confirm that info.mode always fits the uint32_t cast. The empty case must still give a nullptr active_. Tests should cover nested pushes and pops, a pop down to an empty stack, a pop followed by a push in one action, and deep nesting.